Two tests in the decode-stop suite each carry their own copy of the same twenty-line routine. The routine holds a decode inside its loader, stops it, and checks three things: the stop alone ended it, it gave no picture, and its decoder process is gone. One test runs this over the library's decodes, the other over the thumbnail loader's requests. The copies have already drifted, since one keeps a comment the other lacks, and any fix to the check has to be made twice. I want a single shared check used by both tests, so they cannot diverge and their intent reads plainly.

Today both TEST bodies build a std::stop_source and then a HeldDecode on root / picture.name at picture.holdAt. Each starts a std::jthread that runs the decode or load with the stop token and sets an atomic ended flag. Each then waits for hold.reached() to yield a process and requests the stop. After that it polls with eventually for ended, lets the hold go, joins the thread, and asserts endedByStop, a false result and processGone. The two copies differ only in naming: decode against load, and the type alias Load against the existing Decode. The first copy also has the comment about not letting go.

The fix is to lift this into one free function that takes the root path, the Picture and a Decode. The second test defines Load as std::function<bool(const std::string&, std::stop_token)>. That is probably exactly what Decode already is, since decodesOf returns pairs of name and Decode that are called the same way. I'll check Decode's definition before dropping the alias. If they match, the loads array can be typed as pairs of const char* and Decode, and the alias goes away.

The main subtlety is gtest's ASSERT_* inside a helper. An ASSERT in a void function returns only from that function, not from the test. If the hold is never reached, the caller would go on to run decode(picture.name, {}) and the log-size check on a broken setup. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour where a failed ASSERT_TRUE(process) or ASSERT_TRUE(endedByStop) ends the test. The helper must return void for ASSERT to compile. The SCOPED_TRACE at each call site still tags failures with picture and kind, so no trace is needed inside.

Lifetimes and ordering need care. The old inner block scoped HeldDecode, the jthread and the locals together, so the hold was destroyed before the follow-up, unstopped decode ran. Inside a function the same scoping falls out naturally. Everything is gone by the time the function returns, including on an early ASSERT return.

On that early return, the jthread destructor joins. The std::stop_source is declared before the hold and the thread, so it outlives both. The hold is destroyed after the thread, because locals die in reverse order. If process is empty the thread may still be blocked, and the join would wait on a decode nobody has let go. That same hazard already exists in the current inline code, so moving it changes nothing. The locals keep the same declaration order as before so they are destroyed in the same order.

The captures by reference — result, ended, decode, picture and stop — all stay valid because the thread is joined before the function returns. I'll keep the explanatory intent as a comment on the function: only the stop can end the decode, and no picture and no decoder process may be left.

No new test is needed, because the existing two tests are the proof. They should still check that the stop ends the held decode and that it returns false with its process gone. The first test should still see the log line count unchanged, and both should get a picture from the unstopped decode afterwards. Running the suite before and after should give the same results.